A Row keeps its four word lists (failures, written, families, right-first-time) as separate public fields that every reader, writer and normaliser touches one by one. That scatters the storage and walks each list again. Row should keep the four lists together behind accessors, so the way they are held can change without touching its users. Reading a row should still give the same lists.

In RowReader::readPlain, today I assign row.failures from f[11] for every row. Only when the row is of the longer format do I also assign written, families and rightFirstTime from f[12] to f[14]. Row is moving its lists into one private block reached through getters and setters, so these direct member assignments no longer compile. Setting the four one at a time would rebuild the block four times. In the longer case I pass all four parsed fields to setWords in one call, which matches how the block holds them. In the short case I call only setFailures, and the other three stay empty as before.

Other users need the same treatment: parseRow, normalise, normalised, rowFields, the cut check in readLines (now longestList) and the sample writer. A test should pin down that a plain line of either length reads back to the same lists as before. For short rows that means written, families and rightFirstTime stay empty. It should also check that row equality still holds after a round trip.